Every list pane over the main map clears each of its rows the same way, with the same fixed x range and insets, repeated in each screen. One shared helper in the list pane code should do this, so that a change to the row box happens in one place and the panes cannot drift apart.

In this file's rows_draw, each row starts by filling a box from x 145 to 630, from top + 2 to top + ROW_HEIGHT - 2, in colour 0, and then calls box_last_invert. The same two calls appear in the troop rows, the factory row_clear, and several other rows_draw functions. Each copy has its own hard-coded 145 and 630. The list pane module already owns the shared selection logic for these panes, so I am putting the row clear there as a function that takes top and height. Height stays a parameter because each caller passes its own ROW_HEIGHT.

In this file I include the list pane header and swap the pair of calls for the helper. The list pane source now also needs the gamelib include to reach box_fill_xy. Behaviour should not change. A test or a screenshot comparison should show that the cleared row rectangle and its inversion match the old output for every pane.